A temporary copy's name is built from the target's file name plus a mark (an optional leading dot, ".tm<pid>-XXXXXX"). When the target name is long, the copy's name can go past the 255 bytes a file system allows, and writing the file fails. Every target name that is itself valid should get a working temporary copy. The name should only be shortened when it must be, and never cut through the middle of a character.

Right now OwnedTemporaryTemplate joins the optional dot, the target's fileName() and the mark with no check on length. The only guard is in the callers. The ripper trims its own names by kOwnedTemporaryExtraBytes, and any other caller with a long name can probably still overflow. Copies are found by their mark alone, so the target's name inside the copy's name only helps a person read it. That means I can shorten it in the template itself, which is better than making each caller reserve room. So I drop the exported constant, and the ripper goes back to its own budget of 255 - 8.

I measure the encoded bytes with QFile::encodeName, because that is what counts on disk. QString::size counts UTF-16 units, not bytes. While the name plus the mark is over 255 bytes, I chop from the end. If the last unit is a low surrogate, I chop two units, so no lone half of a pair is left behind. The loop stops at an empty name. A test should plant a name close to 255 bytes, with multibyte characters and an astral character at the end, and check that the copy can be created and that cleanup still finds it by its mark.